The language files translate texts that hold placeholders such as %1, which the program fills in. Examples are the number of days before a PC held by another account comes free, and counts of files. Nothing today checks that every translation keeps the same placeholders as the English text. A translation can lose or add one, and then that language shows the wrong message or drops the number. Every language should carry the English placeholders.

The language file tests already check that every file holds every text and font and that no text doubles a word. None of them looks at the %N markers. The tray dialog test checks the station-held balloon and tip by filling the English strings with arg(7) and looking for "7 days". That only proves the English wording, and it ties the test to English text. I want the placeholder check in the language file tests. Then the dialog test can compare against whatever Text(...).arg(7) gives, with no wording fixed, so I drop the "7 days" assertions there.

The new test collects %1 through %9 from each text as a multiset. A repeated placeholder counts, and so does a missing duplicate. Order does not matter, because translations may reorder. %0 is left out and a multi-digit marker such as %10 is read as %1, which is probably fine for these files. Before the loop I pin that English TIP_STATIONHELD and MSGBOX_STATIONHELD each hold exactly one %1. If English itself lost the marker, the comparison would pass with both sides empty. Then I loop over language indexes 0, 1 and 2 and every section and key of the English file. A key missing from a translation reads as empty, so it fails here whenever English has placeholders. The failure message names the file, section and key.